The mission writer names its flight-size constant kSlotsPerFlight. That name reads too much like the roster's per-squadron slot counts, such as kPilotSlotsPerSquadron in the pilot code, where "slot" means a roster position. Give the flight-size constant a name that is clearly about a flight, so readers don't confuse the two. The generated mission output should not change.

In this file kSlotsPerFlight is 4. It is used in three places. WritePlayerLines takes seat modulo it to get the player's place. The same function divides seat by it to get the flight number appended to the squadron name on the "player" line. StubPlanes uses it as the upper clamp on PlanesFlight. Next to kPilotsPerSquadron and the roster code's slot constants, "slots per flight" invites mixing up roster slots with flight seats. I'm renaming it to kFlightSlots with the value unchanged, so every modulo, division and clamp gives the same result. I'm keeping it a file-local constexpr in the anonymous namespace rather than sharing it. The pilot-roster code is being tidied in the same pass (Pilot becomes PilotAt), but nothing there needs this constant.

All uses are inside this anonymous namespace, so nothing outside should break. A search for the old name is still worth doing. No behaviour test is needed. At most, a mission produced before and after should match byte for byte, including the "player" line and the clamp of PlanesFlight to 1..4.